During an undo restore with progress showing, the step labels ("Restoring individuals...", "Rebuilding trees..." and so on) go to the main status text. They should appear in the progress window's label instead, which is where saving already puts its "Saving to disk..." label. When the restore ends, whether it succeeds or fails, that label should go back to the program's version line ("Version major.minor"). Otherwise it keeps a stale step message. This matters so that users see consistent progress feedback across long operations.

Today `Rebuilt` pushes each table's label through `Port().SetStatusText` when `progress` is set. `RestoreUndo` does the same for "Rebuilding trees...". Both the success path and the catch block then call only `Port().ProgressEnd()`. So the restore labels land on the port's status text, not on the window's progress label. Saving already uses `Windows().SetProgressLabel` for its step label. Nothing resets the label afterwards either, so whatever step ran last stays up.

I'll send the labels to `Windows().SetProgressLabel` and add a small `EndProgress` helper in this file. It ends the progress bar and sets the label back to "Version X.Y", built from `kVersionMajor` and `kVersionMinor`, which means pulling in `lintora_version.h`. One helper keeps the normal path and the exception path identical, so the catch block cannot drift. I'm keeping the reset local to this file, not folding it into the port's `ProgressEnd`, because other callers of the port may not want their label touched. Saving probably needs the same reset; that still needs a look.

The restore keeps its existing gate on `progress`. Below the threshold nothing goes to the label at all. The test double for the window port needs a `SetProgressLabel` override that records the labels in order. The undo test should then expect, for 1201 people, the four step labels followed by the version string. It should expect 1200 people to record none. The exception path should ideally also be checked to end on the version label.